Helpers that work on one table's files, such as segment BM25 loading and rebuilding, flushing, numbering segments and writing vector side files, each take the database root, the table name and a filesystem reference as three separate arguments. Nothing ties the three together, so a caller can pass a root, name and filesystem that belong to different tables. The long signatures also make every call site noisy. These helpers should be addressed by the table itself, so the location and filesystem always come from one place.

Today `segment_bm25_or_rebuild` takes `root`, `table`, `segment` and `fs`. It maps the segment's BM25 side file if it exists. Failing that, it rebuilds the snapshot from the segment file with `build_bm25_from_segment` and writes it back through `write_segment_bm25_files`, which takes the same loose trio. It returns an empty optional when the segment file is missing. Its caller, `merge_segment_bm25_files`, runs it in a `parallel_for` across segments and already has a `Table` in hand as `t`. So the strings and filesystem are redundant copies of what `t` carries, and they can drift from it.

I'm making the function take `const Table&` plus the segment name. I'll bind `root`, `table` and `fs` as locals from `t.root()`, `t.name()` and `t.fs()` at the top. That keeps the body's path helpers like `segment_bm25_path` and `segment_file_path` unchanged, with the same existence checks and the same fallback order. Threading the handle all the way down into every path helper would be a much wider edit for little gain. `write_segment_bm25_files` has to move to the `(t, segment, snapshot)` form in the same change. The sibling conversions in other files (`flush_with`, `next_segment_number`, `segment_phase`, the vector savers) follow the same pattern.

Each parallel worker only reads the table through a const reference, so sharing `t` across threads should be fine, as long as `fs()` is usable from several threads at once as the old `fs` reference was. A test should cover three cases: a present side file is loaded as is, a missing side file is rebuilt and then exists on disk, and a missing segment yields no snapshot.